Adding many files to an archive compresses them one at a time on a single core, so large adds are slow on multi-core machines. Members should be compressed in parallel when the caller asks for it, and `kitarc add` should take a `--jobs N` option. The resulting archive, the progress events and the errors must be exactly the same as a single-threaded run.

Today AddFiles loops over headers_ and calls AddOne for every member that is not Stored. AddOne compresses into a temporary dest_file_ and then, inline, writes a placeholder header, fills in DataStart, copies the packed bytes into the archive, fills in DataEnd, NextHeader and CompressedSize, seeks back, and rewrites the header. All compression happens on the calling thread. To overlap the work, I add a jobs_ setting that is clamped to at least 1. When it is above 1 and more than one member needs compressing, workers compress ahead into separate buffers. The calling thread still appends members in order, fires the events, and raises errors in the same order. That keeps the archive byte-identical to a one-job run. I prefer this to writing from the workers, which would interleave output and make the offsets nondeterministic.

To avoid duplicating the append step, I move it out of AddOne into StoreMember(h, archive, packed). AddOne then calls it with dest_file_, and the parallel path calls it with each buffer. Progress needs the same treatment, which is what ReportAdding is for. The parallel code goes in its own source file. A test or benchmark should add the same files with one job and with many, then compare the archives byte for byte.